When the status bar is too narrow, the left text is cut at its end with "…". A long file name therefore pushes out the encoding and the row counts, which are the parts users check most often. The whole text still appears only on hover. What is wanted is that the file name gives way first, shortened in its middle so that both its start and its extension stay readable. The encoding and the counts should stay whole while they fit. Only when even they do not fit should the rest be cut at its end.

Today status_line builds the left text from app.status_text, adds the filter count if there is one, and passes the whole string to fit_with_ellipsis with the room left of the right part. That keeps the longest prefix that fits and appends "…". The text begins with the file's lead and name, so a long name eats all the room, and the encoding and the total row count vanish first. The tooltip on hover shows the full text, but that does not help at a glance.

The fix needs to know which bytes of the text are the file name. Searching the rendered string for the name would be guesswork, so I'll have the document side report it. There, update_status_line builds the text from a fixed lead, the name, and an encoding lead. A status_file_name_range function can return the byte range between the two leads. It must search for the encoding lead from the right, because a file name could itself contain that lead, while the label and count after it never do. The range applies to the final text unchanged, because the filter count is only ever appended after it. When no file is open, the text lacks the lead and the range comes back empty. In that case the old end-cut behaviour applies as is.

The fitting logic lives in this file as fitted_status_text. If the whole text fits, it is returned as is. With an empty name range it falls back to fit_with_ellipsis. Otherwise I split the text into the head before the name and the tail after it. If head plus a bare "…" plus tail still does not fit, the name has nothing left to give, so I end-cut that collapsed form. Otherwise I shorten the name in its middle with shorten_in_middle, measuring each candidate as head plus candidate plus tail. That way the allowance is compared against the full line rather than the name alone. I pass a measuring closure instead of subtracting the head and tail widths, because text widths need not add up exactly. shorten_in_middle is a new helper in the text-fitting module. It keeps the first (k + 1) / 2 and the last k / 2 characters, so a longer k is never narrower and the existing longest_fitting_prefix search still applies.

Edge cases include a name that is a single character, and an allowance that fits nothing, where the end cut still yields "…" alone. Multi-byte Japanese names are covered because the helper works on whole characters through character_ends. The hover check compares the shown text with the full text, so the tooltip still appears whenever anything was shortened.

While here, I'll replace the bare numbers in this file with named constants: the 4.0f band padding, the 8.0f lead before the left text, the 14.0f gap before the link, and the 8.0f lead before the count. This makes the band height read as padding plus row plus padding without the old comment. The file also needs the document header for the range function.

Tests should pin down shorten_in_middle with the ten-points-per-character measure. They should cover an exact fit, the mark taking one character's room, odd and even kept counts, "…" alone, the empty text, and a Japanese name keeping whole characters. The existing fit_with_ellipsis cases can share the same case table. status_file_name_range also deserves a check with a name that contains the encoding lead.